Seats that ran before the results server existed keep their score history only in the local Access files, and there is no way to move it onto the server. The tool needs a copy-results command that puts every row from those files onto the server exactly once. Identical rows must arrive as many times as the files hold them, and running the command again must add nothing. It should report, per table, how many rows it copied and how many were already there. It must refuse to run without KEYIN_DATABASE_URL. If the server rejects any row, it must name that row and leave the server untouched.

Today the scorer writes its rows to the local keyin and answer files when KEYIN_DATABASE_URL is unset, and to the server when it is set. The existing ServerRows test checks that both paths leave the same rows. Nothing bridges the two, so a seat that switches to the server starts with an empty history. What I need is a new subcommand, registered from main through a function in the tool's header that adds it and runs it, unlike init-db, which main dispatches itself. Its help must also pass the existing EverySubcommandHasHelp check, so "copy-results" joins that list.

The main design decision is how to decide that a row is "already on the server". These tables probably have no key I can trust. Scoring the same paper at the same second twice yields two identical TestScore_Student rows, and both are real results. A rule that skips a row if an equal row exists would therefore drop the second one. So I treat each table as a multiset. I count how often each distinct row appears in the file and on the server, and copy only the shortfall. Whatever already matches is reported as already on the server. On a first run that gives 2, 1, 2 and 1 rows for TestScore_Student, OfflineScore, TempScore and Keyin, and on a rerun it gives zero copied with the same totals already present. The three score tables come from the keyin file and Keyin comes from the answer file.

To build inserts generically, I have to know a row's column names in the order of its values. DbRow already keeps them in columns_ but does not expose them. A Columns() accessor that returns them as the store spells them is the smallest addition, and it saves me from hard-coding a column list per table that could drift from the schema.

Failure handling matters. The whole copy should run in one server transaction, so a refused row rolls everything back, including rows from other tables that were already queued. A TempScore value holding a lone UTF-16 surrogate cannot become valid text on the server. The conversion must reject it rather than quietly replace it, and the error has to say which row of which table failed. I will number rows from one in file order, so the broken row after two good TempScore rows is "row 3 of TempScore". The message should also say "lone surrogate". When KEYIN_DATABASE_URL is unset, the command exits 1 and names the variable.

The test should pin all of this down. It needs a sample paper and a duplicated scoring run, and it checks the exact per-table output on the first and second runs. It also compares sorted rows on the server against the files after each run. It then adds a fresh score plus a poisoned TempScore row and expects exit status 1, the row-and-table message, and still exactly two TestScore_Student rows on the server. That last check proves that the good new row was rolled back along with the bad one.